When the chip size measured from the dump differs from the size the user chose, the "PRG repeats every … KiB" and "CHR repeats every … KiB" log lines always come out in English, even with a translation loaded. Every other message in this step is localised. These two notices should be translated like the rest, so non-English users can read why their chosen size was overridden or kept.

In `JobRun::cut_to_chips`, the `keep` lambda takes a raw `const char*` and calls `tr(line)` on it at runtime. The two strings passed in are marked with `QT_TRANSLATE_NOOP("FamicomThread", ...)`, so the extraction tool files them under the "FamicomThread" context. But `tr` inside this method looks up in this class's own context, which is probably not "FamicomThread". So the lookup misses and the English source text is logged. I could fix this by switching the lookup to `QCoreApplication::translate("FamicomThread", line)` to match the marker. That keeps a hard-coded context name that has to be kept in sync by hand. A simpler fix is to have `keep` take a `const QString&` and call `tr(...)` directly at the two call sites. Then extraction and lookup use the same context by construction, and the lambda only does `line.arg(chip_size / kKiB)`.

Both strings use `%1` twice, and `arg` replaces every `%1`, so the number still appears in both places. The translation catalogues probably need regenerating, because these entries move from the "FamicomThread" context to this class's context. Any existing translations for them would need to be carried over. A test should load a translator, force the measured size to differ from the chosen size, and check that the logged line is the translated text with the KiB value filled in.